The download code's image check still speaks in the old GBK text header's `ByteBuffer` type while the rest of the networking code is moving to plain `std::string`. The gate should take and hold ordinary strings so callers pass buffers without converting types.

Right now `ImageGate` includes the GBK text header only for `ByteBuffer`. It uses that type for the `held_` bytes and for the `release` out-parameter of `Pass`. The surrounding code is dropping those aliases: the socket, `WebRequest`, the sink's memory buffer and the text conversion helpers all move to `std::string`. So the gate has to follow, or callers would have to convert types at the boundary. `Pass` only clears, appends and hands back bytes, and `FirstBytes` in the implementation builds a sized buffer and reads into its `data()`. `std::string` supports all of that, and binary data with NUL bytes survives in it.

I'll point the include at the text operations header, as the other headers now do. I'll switch the member, the parameter and `FirstBytes` to `std::string`. A test should check that held bytes containing '\0' come back intact through `release`. It should also check that `fromPartial_` still counts the bytes preloaded from the partial file. Every caller of `Pass` then needs a look, to make sure it passes a `std::string`.